The CLI commands hard-code facts about device types: the `--workbook` rejection message names device type 5 with kinds 51 to 54, and the frame help lists kind code ranges by hand. The commands also rely on the old kind table for these checks. The message and help should follow the device catalogue, so that adding or changing device types cannot leave them stale.

Today the read command includes decoding/kind_table.h and uses `FindKindRow(kind)->fieldsFromWorkbook` to refuse `--workbook` for kinds that don't take their fields from the workbook. It then throws a literal string naming device type 5 and kinds 51 to 54. Decode and frame repeat the same literal, and dump and the GUI backup path use `FindKindRow` too. I'm moving everything to the catalogue's `FindRecordKind` and `RecordKind`, then dropping the kind_table include from each file. The literal message becomes a shared helper in cli_records that walks `DeviceRegistry` for the first type whose kinds come from the workbook. That way each command doesn't build its own wording.

In read, the dereference of `FindRecordKind(kind)` stays unguarded, just as before. That is probably fine only because `ParseKindOption` rejects unknown codes, which still needs a check. The helper falls back to a generic message if no device type uses the workbook. A test should check that the message still reads "device type 5 (kinds 51 to 54)" with the shipped registry, and that a non-workbook kind given `--workbook` still fails with the usage error.